The test helpers can only start a plain FTP server with no options. This leaves no way to test uploads over FTPES, a server's rename and rate behaviour, or SFTP at all. Tests need to start such servers, so TLS uploads, CAFILE trust and SFTP transfers can be checked end to end.

Today `FtpServer` takes a home, user and password and builds the `ftp_server.py` command line from them and its log path. The script has options such as "--tls", "--rename-over" and "--upload-rate", but the test cannot reach them. I want to pass them through as a trailing vector that defaults to empty, so the existing callers stay as they are. An FTPES test can then pass "--tls explicit" with a certificate and key. In the constructor's initialiser I probably need a small helper that joins the fixed arguments and the options. I prefer that to a separate constructor or one setter per flag: it mirrors the script directly and new script flags need no header change.

For SFTP I am adding a sibling class, `SftpServer`, and not stretching `FtpServer`. It runs a different script with its own arguments: a host key path (made when missing) and an optional port. A fixed port lets a test restart a server on the same address with the same key. It has no command log. Its `Address()` carries the "sftp://" scheme, because that is how a server name selects SFTP. `FtpServer::Address()` stays bare. Tests should check that a TLS server is trusted only through CAFILE, and should pin down the new stderr warning about plain FTP.